The file layer leaks POSIX into everything built on it. Its header exposes `struct stat` through the open input file's status, and callers call stat and lstat themselves, compare device and inode numbers, and read errno. That ties the program to POSIX and blocks a Windows build. Callers need a portable answer about a file: whether it exists, is certainly absent or could not be looked at, what kind it is, its size, when it was modified, and one identity shared by all of its names. Error text should also come in the system's own words.

Today the header includes sys/stat.h, and InputFile's Status() hands out a `struct stat` that it keeps next to a raw descriptor, a pipe flag, the path and the waiting callback. Callers work with the raw calls. FileKey does lstat, then stat on links, and builds "inode DEV:INO" itself. It treats only `errno == ENOENT` as a free name. The conversion code has its own SameFile over st_dev and st_ino, and it skips an optional .MID only when stat fails with ENOENT. So the POSIX details are spread through the callers rather than kept in one file.

I'll give callers a plain FileStatus with a kind, size, modification time in nanoseconds, an identity string and the error number, returned by StatusOf. StatusOf takes a choice between following a link and describing the link itself, and it never throws. The identity is a string, in the spirit of FolderIdentity, so callers compare two files for equality and never see device or inode. I won't use std::filesystem::status. It does not give a file identity, and it would make callers deal with error_code again. The distinction that matters most is kMissing against kUnknown. The present code only treats a name as free on ENOENT, and any other failure must not pass for absence. That is why Exists() is false for both kinds, but only kMissing means "certainly free". InputFile moves its members behind a private State, so no descriptor or stat type shows in the header.

Error numbers stay the system's own, and SystemErrorText turns them into words. The "foreign link in an open folder" check and the read-permission check probably still live as raw POSIX calls in other code. They belong here too, but I still need to look at where they are today. The callers then change to use identity and kind: FileKey, the optional .MID, the same-file guard on outputs, and probably the modification-time helpers for the up-to-date check.

Tests should pin down several things. A missing name gives kMissing with an empty identity. A name under a folder that cannot be searched gives kUnknown with a nonzero error. A hard link and a symlink give the same identity as the file, while the link-itself mode gives kLink. A dangling link gives kLink with the link-itself mode and kMissing when it is followed. Size and modification time must match the file. InputFile's Status() identity must equal StatusOf of the same path.